Today a partition's bytes go to a writer that must be finished by the check, so every destination has to judge its own completion. The flash output has to fake a per-writer span check through this. Destinations should only receive bytes, and the partition sink should be told separately that a partition proved sound. That lets a destination such as flash output read the check's verdict itself.

Right now RegionCheck holds a std::unique_ptr<PartitionWriter>. At the end of Check() it calls writer_->Finish(), and when that returns false it calls Fail with "extraction" wording. That design puts acceptance inside each writer. The encoder writer's Finish only checks that the remaining count hit zero, and a failure there shows up as an extraction error, which is wrong for flash output. The interface is changing so that PartitionSink::Begin returns a plain ByteSink and a new PartitionSink::Accept(index) marks a partition as sound. So writer_ becomes a std::unique_ptr<ByteSink>. Once the check passes, I call context_.options.sink->Accept(partition_.index) instead of Finish, and the Fail on a finish error goes away.

Accept returns void, so the check itself cannot fail at this step any more. Any destination that cares about the outcome, like the flash output, now judges overrun or shortfall on its own. The selecting and collecting sinks need Accept overrides too. Tests should pin down that CollectingSink keeps only accepted partitions, and that bytes written for a partition that is never accepted are dropped.